The resource manager holds only the resource directory. Nothing loads game files in the background, so there is no way to queue a "LoadResource" request and get the contents back on the main thread under "OnResourceLoadComplete", and no way to see how much loading is left. Code that needs full paths or whole-file reads and writes has to roll its own helpers. I want a single resource manager that reads requested files off the main thread and hands them back a few at a time, without stalling frames. It should report progress and offer whole-file helpers. Scripts should be able to read and write files in the user's Documents folder, but never outside it.

Right now the resource manager is a plain class with two statics: one stores the directory, turning backslashes into slashes, and one returns it. The stub's own comment says the loader thread, the "LoadResource" protocol and the file helpers were left for later. Meanwhile the input code defines its own fullPath that simply prepends the directory. The engine's start-up code now includes this header alongside the other managers, so the class has to become a real `Singleton<ResourceManager>` with a constructor and destructor that fit that order.

I'll keep the shape simple. There is one mutex over three queues (pending, working, done) and both counters. The "LoadResource" handler takes a copy of the LoadEvent with every path made full. `update()` moves pending work over and reads the files of the first request. `sendAllEvents()` runs on the main thread each frame but does work only on every sixth call, delivering at most five finished requests. I could split the locks so the main thread never waits while the loader reads. But holding the mutex for each method's whole body is far easier to reason about, and a short wait is acceptable. The loader sleeps on a condition variable only while nothing is pending or being read, so a request already in working keeps it going.

Lifetime matters because a thread is involved. The thread member is declared last, so every queue, the mutex and the callback object exist before it starts. The destructor sets the atomic stop flag, wakes the loader and joins it before any member is destroyed, and only then withdraws the listener. Copying is deleted, and the class uses the pooled operators like the other managers.

Several edge cases need care. A file that cannot be opened gives empty contents rather than an error. I read until end-of-stream instead of trusting the file size, because for a directory that size is meaningless. A file too large to hold becomes empty inside a try block, since an exception must never end the loader thread. Anything sent under "LoadResource" that is not a LoadEvent is ignored. `getLoadPercentage()` returns 1 when done. Otherwise it returns delivered files over requested files, and 0 when only empty requests are outstanding, so it never divides by zero. `isDone()` also requires that everything has been delivered, not just read.

For the helpers, every script-facing name goes through one check. It makes backslashes into slashes and refuses names that are empty, start with a slash, have a drive letter, or contain a ".." segment. `appendToFile` uses the same rule. The Documents folder comes from asking xdg-user-dir, with the answer cached until $HOME changes. The delivery counter is file-level state, so a static `resetDeliveryCounter()` lets tests restart the pacing. In the input code I'll replace its local fullPath with `getFullPath`. I'll also rename its local writeFile to writeRecording so it doesn't read like the new static `writeFile` overloads.

Tests should pin down several behaviours:
- After a reset, nothing is delivered until the sixth call, and then no more than five requests.
- Replies carry full paths and empty contents for missing files.
- The confinement check refuses empty names, absolute names, drive letters and ".." segments, while accepting names like "a..b".
- The percentage and count progress as expected.
- Destroying the manager with work still pending joins cleanly.